Places that only read settings from an INI file, such as loading saved edit-box values in TSaveIni::Load, still open it through the general read-write object. These readers should be visibly and enforceably read-only, so loading settings cannot alter the file or accidentally gain write access.

Today TSaveIni::Load returns early when there is no owner, file name or section. Otherwise it builds a platform::IniFile by value from iniName_. It lists the keys with ReadSection(section_), looks each one up as a component with FindComponent, and calls ReadString for the value before BeforeLoad runs. Nothing in that path writes, yet the object it holds could. I'll switch it to a read-only factory on IniFile that probably returns a shared pointer to a const IniFile. That way any write through it fails to compile, which a naming convention or a comment would not give me. The only edits are the construction and changing member access from "." to "->". The loop, the edit-box lookup and the BeforeLoad handling stay as they are.

The other read-only users need the same switch: the MRU readers, the grid's LoadFromFile, the version-resource tool, the version check and the code form's detail lookups. I still need to confirm that a missing or empty INI file behaves the same through the read-only path, returning no keys or the default value. A test should load from a file with matching keys and check the edits are filled. It should also load from a nonexistent file and check that no file gets created, and check that an existing file's contents are unchanged after Load.